Purchase order lines and material receipts each carry the same five tax amounts, plus the description of the "other" tax, as loose separate fields. Every screen, test and loader lists these fields by hand. I want them held and summed as one shared unit, so the two records cannot drift apart.

Today PoLine has exTax, salesTax, customs, octroi, othTaxDesc and othTax as separate members. Its amount() adds qty times rate to the five figures written out one by one. Receipt repeats the same six fields. The seed-data code defines its own local Taxes struct with a sum(), and then copies each member into the line field by field. The other-tax description travels on its own path, from l.otherTax straight into the line and into the receipt entry. The same shape exists three times, and every new tax or changed sum has to be updated in each place. I'm replacing the fields with one TaxAmounts member taken from base/taxamounts.h. amount() then becomes taxes.addedTo(qty * rate). The description moves into it as otherName, so taxesOn fills it once and the receipt loader reads it back from the same object.

Receipt, the record mapper, isCorrection, both forms' list fills and frm_po's save path all need to switch to taxes.* accessors. The seed loader drops its local struct, and checkLine takes taxes.otherName. The existing replenishment test should check taxes.sum() and an empty otherName on draft lines. A test should also pin down that amount() still equals qty*rate plus all five taxes, with no rounding change.